The result-panel setup code reaches its headers through relative paths such as "../browse/UGrid.h" and "../panels/results/UMatrix.h". These paths break whenever files move in the source tree, and files are being reorganized. The includes should resolve by plain header name, so future moves do not mean rewriting paths.

Right now the file that defines PanelSet::MakeResultPanels includes UGrid.h, UInteractive.h, UMatrix.h, UPrune.h, UReport.h and UTreeGraph.h through paths relative to its own directory. That ties the file to one tree layout. Other sources are being moved as well: a file that includes MExport.h and TextImport.h drops from "../../../support" to "../../support". Fixing each relative path by hand after every move is fragile. I will include these panel headers by bare name instead. That only builds if the directories holding browse, panels and panels/results are on the include search path, so the build configuration probably needs a look for that.

There is a risk with bare names. If two directories on the search path hold a header with the same name, the wrong one could be picked up silently. I should check that each of these six names is unique. No behaviour changes. The test is simply that the project builds cleanly and that MakeResultPanels still constructs UPrune and the other panels.